The position reader is too narrow in some notations and too loose in others. A hemisphere letter written between the two coordinates ("46.714322 E 5.643542", "46 42 E 5 38") should mark the longitude that follows. A latitude closed by degree, minute and second marks should let the remaining numbers form the longitude. The reader should require the latitude first, say clearly when a letter pair or a comma-only input like "46,5,5" is ambiguous, refuse exponent notation and oversized degrees, never produce 60 minutes when rounding, and show "-0" as N/E. Users should get a correct answer or a clear refusal.

Today the reader accepts "E 5.643542 N 46.714322" and turns it into the expected fields, so it lets the longitude come first. Its refusals also point at the wrong cause. "46 E 5 W" is reported as "« E » n'est pas un hémisphère de la latitude", and "46 N 5 E 3" as "pas au milieu". I want one consistent rule: the latitude comes first. A letter may sit before or after a coordinate, or between the two coordinates. Input that breaks this order is refused with "la latitude (N ou S) d'abord". Two letters claiming the same coordinate get "deux lettres d'hémisphère pour une même coordonnée".

Between-letters is the case I most need to get right. In "46.714322 N E 5.643542" both letters are present and each belongs to its own side. In "46.714322 E 5.643542" only the E is present, and it separates latitude from longitude. That separation lets me split unequal groups such as "46 42 E 5 38" or "46 42 51.56 E 5 38 36.75". A similar boundary comes from the marks: after "46°42'51.56\"" the latitude is complete, so " 5" or " 5 38" is the longitude. "-46°42' 5" must keep the sign on the latitude only. Without marks or letters, "46 42.8593 5 38 36.75 E" probably splits because a decimal minute ends a coordinate. I need to check how the splitting code decides this, and whether "46,5,5" truly has no defensible split, so it should be refused as "« 46,5,5 » est ambigu".

The numeric edge cases need care too. "45.99999999999998" must come out as 4559.9999, not 4560.0000. The same holds for "45 59.99999999999999 N", so the formatting must not round minutes up to 60. "-0 -0" should print N and E, not S and W. A run of 400 nines before " 5" must be refused as out of range ("degrés de la latitude sont hors limites"), not overflow or loop. "5e2" and "1e1" are probably being read by a float parser that accepts exponents. They should be refused with "« e » entre deux chiffres est illisible".

For the test table, the typed field becomes std::string so the 400-character input can be built inline. This should work since fieldsOf already takes a const std::string&. The loop body may still pass c_str() somewhere, which I need to check. The cases should pin the accepted layouts to their exact fields, and the refusals to message fragments. The two changed expectations should follow the new latitude-first and same-coordinate wording. The existing cases, such as "N 46 S 5 E" with "plus de deux lettres", should keep passing.